Every deserializer that reads a counted list of plots repeats the same sequence by hand: read a count, check that it fits the remaining bytes, reserve, then loop and deserialize each element. CopperPlots is one of these. The copies can drift apart and are easy to get subtly wrong. CopperPlots should use the shared counted-list reading that the other serialization code is moving to, and its stream format and error behaviour should stay as they are.

Today CopperPlots::deserialize reads nsPerSample and zeroLengthIndex, then a uint32_t count. If the reader has failed, or the count does not fit given CopperPlot::kMinWireSize, it returns readError. Otherwise it reserves space and makes a shared CopperPlot for each element, returning early if that element's deserialize does not return ok. CopperRawData and the fiber image code carry almost the same block. Since the shared counted-list header is coming in for them, I will route this one through Marshal::readEach<uint32_t> as well. I will pass kMinWireSize and a lambda that creates the plot, deserializes it, returns its status on failure, and pushes it into plots. I am not writing another local helper, which would only add one more copy.

The lambda must return the same status type on every path, so it ends with Marshal::ok. I also switch to the "if (auto st = ...)" form, which assumes ok is the falsy status, the same way the header checks already use it. The fits check before any allocation has to stay inside readEach, and I should confirm it does. I am not sure readEach reserves space, so I should check that too. Tests should cover three things: a round trip with zero and several plots, a truncated stream or oversized count returning readError, and a bad element stopping the read early with its status passed through.